The application takes its startup arguments straight from the raw argv strings. On platforms where argv is not in the encoding the rest of the code expects, arguments such as non-ASCII file paths can arrive mangled. Arguments should reach startup unchanged on every platform, with the same contents and order as today.

Right now runApplication copies argv[1] through argv[argc-1] into a std::vector<std::string>, skipping the program name, and passes that vector to gf_scanProductionSwitch and the rest of startup. It trusts whatever bytes the C runtime placed in argv. That is probably fine on platforms that hand over UTF-8, but probably not on one where argv uses a local code page, so paths or names with accented characters would not match what the user typed.

I would rather not put platform #ifdefs inside runApplication. Instead I want a small helper in the platform os layer, next to instance_lock and process, that takes argc and argv and returns the arguments already decoded. runApplication stays platform-neutral, and other entry points can reuse the helper. The helper has to keep the current contract: drop the program name, keep the order, and return an empty vector when there are no arguments. Because nothing modifies the result afterward, args can become const. Tests should check a non-ASCII argument survives intact, that argv[0] is left out, and that an empty command line still works.